Today the instrument finder's report names a MIDI channel as the DW-6000's, and it overwrites the editor's synth channel with the one it found. That report also goes stale once the user picks other ports. The editor's channel should stay the user's choice. The search should use it and keep only the SysEx form it learned. The report should stay true to the ports now chosen, noting a found route that is no longer chosen or is now absent.

Right now Finished writes DescribeFound(result) into lFound once, when the search ends, and only a new search or a route picked by hand changes the text again. It also passes a FoundPorts holding the found channel to host.usePorts, and UseFoundPorts then applies it to SynthChannel. The search starts without knowing the editor's channel. In my plan the search is told the channel via a new host callback, synthChannel, passed to search.Start. FoundPorts carries the SysEx form rather than a channel. To keep the report accurate, the finder holds the last result it described in an optional, shown. A new public PortsChanged rebuilds the text from it and host.choices(). DescribeFound takes the choices, so it can add "not the ports chosen now" or "absent now".

I'm not re-running the search or clearing the text on every port change. That would throw away what was learned. Keeping the result and only re-describing it is cheap, and TfMidi can call it from DrawPortList, presumably guarded on Finder being non-null. shown has to be reset when a released search begins and when the user picks a route by hand, because those texts are not descriptions of a result. The cases a test should pin down are: chosen names differing from the route, a chosen port absent, and no form confirmed.